The Change Location column rebuilds its cards and buttons on every refresh tick, even when nothing it shows has changed. This causes needless relayout and repaint work and visible churn. It should only update the cards and buttons when what they display actually differs.

The column is a thin projection of changeLocationLayout(). A QTimer (m_refreshTimer) drives refreshes, and each one apparently sets the cards and the teleport and restore buttons again unconditionally. What those widgets show depends on three things: the computed ChangeLocationLayout, the picked Place (if any) and whether that place is a favorite. I'll bundle these into a small Projection struct with a defaulted operator==. I'll keep the last one in an optional member, m_projected, and skip the widget updates when the new projection equals it.

The optional starts empty, so the first refresh always applies. This relies on ChangeLocationLayout and Place both being equality-comparable; I still need to check that, and add defaulted comparisons if they are missing. The live card itself probably changes every tick, so it stays outside this comparison and keeps updating. This follows the same pattern being applied to the HUD and the live session pill faces.

A test should pin down three things. Repeated refreshes with an unchanged model leave the cards untouched. Changing the selection or favorite state updates them. The very first refresh populates the column.